When a save fails, the message only says that the file cannot be created. It never says why, so a user cannot tell a missing folder from a full disk or a size limit. The message should keep that first line and add the reason on a second line. A missing folder should read "フォルダーがありません。", and other failures should give the system's own wording. Item text files need the same.

Two more gaps. A backup left half-written by an interrupted save should disappear at the next save. A document changed on disk with the same size and time should still count as changed, while a deleted one should not.

Today `WriteFile` builds `AppError::CannotCreate(shownPath)` with only the native path. It throws this for every failure: when `QSaveFile::open` fails, and when a `write` returns fewer bytes than the piece. The user sees "ファイル … を作成できません" and nothing more. The old test only checks that some `AppError` is thrown for a missing folder, so it would not notice a missing reason.

The cause is that `QFileDevice` keeps no error number, and its error string is Qt's own text, not the system's. So I have to catch `errno` right after each step: after the open and after each write. I plan a small helper, probably `SystemReason::ErrorOf`, that runs a step and returns its errno when it fails. `CannotCreate` then takes that number and adds a second line. One case needs care. `QSaveFile` refuses a folder without asking the system, so no errno is set. When the helper reports no number and the path is a directory, I use `EISDIR` so there is still a reason. `TItemTextStore` writes files too, and its message should gain the same reason. Its test moves from a prefix and suffix check to the exact two-line text for a missing folder.

For change detection, comparing size and modification time misses an edit that keeps both. Hashing the content closes that gap. The writer gets the bytes in pieces, though, so the hash must not depend on where the pieces break. I hash fixed blocks of `kHashBlock` bytes (1 << 20), with each block's result seeding the next. Bytes that arrive across piece boundaries are buffered until a block is full. I use `qHashBits` because it is fast, and I seed it with a non-zero value because a zero seed takes a slower path. If the file no longer exists, nothing on disk can be overwritten by mistake, so that should not count as a change.

Edge cases for the reason text. The errno has to be read before anything else can overwrite it, which is why it is taken inside each step. After a failed write, `cancelWriting` must still run so no partial file is left. For the backup, a `memo.qlo~.part` left by an interrupted save should be cleaned up by the next save. Only that exact name is removed. `QSaveFile`'s own temporary files on file systems without unnamed files are named from six random letters, cannot be told from the user's files, and stay alone.

The tests should pin down the following:
- A missing folder gives exactly the path line plus "フォルダーがありません。".
- A write beyond `RLIMIT_FSIZE` gives two lines: the path line and some non-empty system reason. No document should be left behind. To get this, the test ignores `SIGXFSZ`, lowers the soft limit to 16 bytes, writes 100 bytes, then restores the limit.
- A leftover `.part` backup is gone after a plain save, leaving only `memo.qlo`.
- The fingerprint uses a 1000-byte head and a 3 MiB body, so the pieces straddle block bounds. The fingerprint should match a path spelled with "./", and should report no change right after writing.
- After one byte in the middle changes and the old modification time is restored, the document reports a change. Once the file is deleted, it reports none.

The item text store test should repeat the size-limit case against `store.Path(1)`. Separately, the recovery tests in the real-window suite will need `Launch` to accept arguments so a document can be opened at start.